The UI thread may not touch the UPnP instance, because every call can block for seconds. So when the user drops a port forward there is no way to remove the mapping without freezing the window or building a worker each time. Reading the list of mappings also waits behind any search or HTTP exchange in progress. I want any thread to be able to ask for a remembered mapping's deletion and return at once. Deletions should run in the order asked. Exit must stay within its time limit even if a deletion is in flight. Any mapping left on the router should be reported on stderr.

Today every public call on MyUPnP takes mutex_ and runs to the end on the caller's thread. DeleteMapping runs SOAP exchanges through HttpExchange, bounded only by deadline_, and deadline_ stays at max except while Shutdown runs. Mappings() also takes mutex_, so a thread that only wants the list waits behind a search or a deletion. Shutdown sets deadline_, deletes each remembered mapping while ignoring the result, and then clears the list. If a mapping failed to go, nothing tells the user.

The need is a non-blocking request to delete, so I am giving the instance its own thread fed by a deque. A detached thread per request would lose the ordering, and the destructor and Shutdown could not end it. A thread that lives for the whole process would idle for nothing. So the thread starts when work arrives and leaves its loop when the queue is empty. A later request joins the finished thread before starting a new one. queueRunning_ and queueStopped_ decide whether a start is needed, all under queueMutex_. The worker releases queueMutex_ around DeleteMapping. queueBusy_ together with the queueIdle_ condition tells others whether a deletion is in flight.

Shutdown must bound a deletion already under way on that thread, and a deadline set afterwards cannot reach an exchange that has already read it. So deadline_ becomes limit_, which callers outside mutex_ read atomically. Discover now calls limit_.load(). I also add a cut object that HttpExchange and Discover register their sockets with. endQueue stops the queue and waits, up to the deadline, for the busy deletion to finish. If the deadline passes, it shuts the registered sockets down, and a cut object that is already cut refuses new sockets. endQueue clears the queue without forgetting anything, because the mappings are still in m_mappings and Shutdown deletes them itself. Shutdown then checks each deleteMapping result and writes a line to stderr for every port it could not remove. Afterwards it resumes the cut object and resets limit_. It also clears requests that came in meanwhile, since nothing they name is remembered any more, and lets the queue start again. The destructor calls endQueue with the current time, so it waits for nothing, at once cuts a deletion under way, and sends nothing queued.

For the readers, m_mappings gets its own mappingsMutex_. Writers still hold mutex_ and take mappingsMutex_ only around the push or erase. Mappings() and the membership check in DeleteMappingLater take only mappingsMutex_, so the UI thread never waits on network work. That check lets DeleteMappingLater drop a mapping this instance does not own, as DeleteMapping would, without queueing useless work. The external-port-and-protocol match moves into one helper so the two places agree.

The lock order needs a check. The worker takes mutex_ inside DeleteMapping while it does not hold queueMutex_. Shutdown calls endQueue before taking mutex_, and takes queueMutex_ only at its end, with mutex_ held. Neither path holds queueMutex_ while waiting for mutex_, so they cannot deadlock. The header comment has to change too, saying that the UI thread may now queue deletions.

Tests should pin down several things. DeleteMappingLater returns at once, and deletions reach the router in the order asked. An unremembered mapping is ignored. Mappings() answers while a deletion hangs. Shutdown with a router that stops answering returns within about its limit, cuts the in-flight exchange and prints the stderr line. DeleteMappingLater works again after Shutdown. Destroying the instance with work queued sends nothing.